Audio failures reach callers only as plain, already-worded English strings: the sink factory, the playback factory, the sink's failed signal and the player's failure all carry a QString. Each failure should travel as one structured value that can still be translated, instead of fixed text.

Today every sink factory takes a QString& to fill in when no sink can be made. The benchmark that times activation to the first buffer hands RecordingPlayer a lambda with that signature and returns a FirstBufferSink. Messages are built as literal English, for example "there is no audio layer" in ListeningPlayer. The sink's failed signal and PcmConverter::create also pass plain strings. Report text such as cannotPlaySentence prefixes and capitalises these strings. Nothing marks them for translation. I want one failure type, used everywhere a reason is passed. It is marked with QT_TRANSLATE_NOOP under a "RecordingFailure" context. It keeps a `said` form for stderr and for deduplication in sayOnce.

A parallel translated field on the old strings would touch just as many signatures and still leave two things to keep in step, so I prefer the single type. Changing RecordingPlayer::SinkFactory breaks every lambda written against it. The benchmark's factory in runActivation must take audio::Failure& even though it never fills it. The same goes for the tests' noDevice factory and the PcmConverter test, which now reads whyNot.said. Failures must still be said once each. The recording-player tests keep checking the worded reasons, such as "no audio output device". While I am at these files I also add the SPDX headers.